Test support code and tests find the source tree, the recorded exchange data and the program binary through compile-time macros such as QLN_SOURCE_DIR, QLN_EXCHANGE_DATA and QLN_PROGRAM, pasted straight into path expressions. The wanted outcome is one shared place that supplies these locations, so the tests stop depending on those macros being defined at each use.

In this bridge test helper, root() builds a scratch resources folder. It copies mime.xml, avgracetimes.json and bfpricerestrictions.json from std::string(QLN_SOURCE_DIR) + "/resources/QuillonResources/". The same pattern repeats across many tests. One pastes QLN_EXCHANGE_DATA into a string literal. The ladder support guards replayPath with #ifdef QLN_EXCHANGE_DATA. One test spawns QLN_PROGRAM. Any change to how these locations are supplied would mean touching every site.

I am adding support/TestPaths.h with test_paths::source(), exchangeData() and program(), and switching every use over to it. In this file only the source expression changes; the three file names and the copy step stay as they are. One edge case is that kCapture becomes a std::string built at static initialisation, so exchangeData() must work before main runs. Once replayPath loses its #ifdef, any target that includes the ladder support has to build and link with TestPaths. The existing tests that read the shipped resources should keep passing and be enough to confirm this.